The staged file writer that saves output only works on Linux. It has to build and behave the same on Windows: create the temporary file exclusively, write and flush it, and replace the final file in one step. Today a Windows build cannot save outputs reliably.

Right now the StagedFile implementation calls ::write through a file-local WriteBytes helper. That helper goes to a test-settable writeCall hook when one is set. The loop in Write retries on EINTR and treats a zero return as ENOSPC. Fail throws FileError. All of this sits in a Linux-only source, alongside the O_EXCL, fsync and rename steps. For Windows the same sequence maps onto _O_EXCL, _write, _commit, and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I'll write that down in the header's mapping comment.

I don't want to duplicate the retry loop for each platform. Instead I'll declare a private static SystemWrite in the header. Each platform source defines it as its own write call. The shared logic, meaning Write, Fail and probably the test hook, moves to common code that calls SystemWrite. The Linux file then keeps only the platform parts. The Windows side still needs a look at the ssize_t typedef and at whether EINTR ever happens there. The tests should pin that short writes are resumed and that a zero-byte write reports disk full on both platforms.